Text handling treats every byte from 80 upward as the first byte of a two-byte character. In the GBK code page, though, 80 (the euro sign) and FF stand alone as one-byte characters. Because of this, finding, line splitting, width folding and blank removal can swallow the byte that follows them, such as a "^", a "(" or a line break. Users get wrong splits and wrong results. Those two bytes should count as one character each.

Right now `char_size` returns two for any byte of 0x80 or above that is not last, and `is_lone_lead` has the same threshold. `keep_formula_characters` and `fold_table` also treat 80..FF as lead bytes. So "\x80^" steps past the caret, and "5\x80\r\n3" loses its CR. The real lead range of the code page is 81..FE. I'll put that range into one inline predicate, `is_lead_byte`, and have the text helpers and the formula scanner call it, so they can't drift apart. I considered special-casing 80 and FF in each caller, but that repeats the same rule in several places.

The fold table loop then runs from 0x81 to 0xFE, and 80 and FF keep their identity form. The tests for this file should pin down two things. The byte after 80 or FF must be searchable: "(" inside "\xFF(\xFF(" is found at 2, and a later search finds 4. A line break right after them must still split. Other callers need tests too. The CLI GBK case changes, because FF no longer swallows "+". The random line-stream alphabet should include 80 and FF.